The thumbnail commands can be pointed at output that is the very picture they read, and nothing stops them. A single thumbnail's target might be the source under another spelling (`..`), a second hard-linked name, or a symlink to it. A batch run's output folder might be the source folder or sit inside it, existing yet or not. In these cases the command should refuse with a failure exit code and write nothing. The source pictures must stay byte-for-byte intact, and no thumbnails should appear under the source tree. The same applies when an output name already exists as a link to a picture.

As I read it, the single-picture command opens its target and writes a BMP without checking what that target really is. The batch command writes `name.jpg.bmp` files under the output folder, creating subfolders as it goes. Nothing compares either destination with the source, so overwriting the picture being read is only a matter of how the path is spelled. A plain string comparison would not help. Hard links have different names but are the same file. A symlink or `sub/..` reaches the same place by a different route. A folder that does not exist yet, like `source/thumbs/new`, cannot be canonicalised directly.

So I want two checks. For a file target, I compare file identity (device and inode) of whatever exists at that path, following links, against the source. For folders, I add a helper on the `FileSystem` abstraction, probably `isWithinFolder`. It resolves the longest existing prefix the way the kernel would, so that `..` after a symlink climbs from the link's target rather than its parent. It then appends the missing tail and compares whole path components, so that `rootless` does not count as inside `root`. An empty path counts as outside, and so does any path when the root itself is missing. Going through `FileSystem` rather than raw `std::filesystem` probably keeps the commands testable with the fake file systems, though that needs a look.

Every check has to run before anything is written or created. The test relies on that: `source/thumbs` must not appear, and when `out/a.jpg.bmp` is a link to a picture the run fails before `out/sub` exists. The command test should pin down each spelling of the target and of the output folder, check that the failure code is `kExitFailure`, and confirm afterwards that the picture's bytes are unchanged and no `.bmp` exists under the source tree. A separate table-driven test covers the helper's path cases.